Several private helpers of GWLMeasurementOperations are documented as running on the worker queue, but nothing enforces this. These are the default-parameter backfill, the session ID backfill and the first-open parameter merge. A call from another thread compiles without any warning, even though these helpers read and rewrite stored events. The compiler's thread-safety analysis should reject any call to these helpers that is not known to run on the worker queue. That way a misplaced call is caught at build time rather than surfacing as a race.

Today the header declares shouldBackfillEvents, backfillEventsWithParameters, parametersWithAddedDefaultEventParameters, backfillStartTimestampForSessionID, shouldBackfillSessionID, backfillSessionID and paramsWithAddedFirstOpenConsentedEventParams with no annotation. Their comments say things like "Worker queue" or "at a session start, worker queue", but that is prose only. The helpers read stored raw events, rewrite them and consult metadata. Calling them from any other thread is exactly the misuse the comments warn against, and Clang's analysis cannot see it.

kGWLWorkerQueue is already usable as a capability, so I plan to mark each of these declarations ABSL_EXCLUSIVE_LOCKS_REQUIRED(kGWLWorkerQueue). An alternative is a runtime assertion at the top of each body. That only fires on the paths a run happens to exercise. The annotation checks every caller at compile time and sits next to the comment it formalises. I am leaving firstOpenConsentedEventParams unannotated for now, although its comment also says worker queue. The const previousFirstOpenCount stays as it is because it says "Any thread".

The annotation spreads outward. backfillSessionID passes a lambda filter into backfillEventsWithParameters, and that lambda calls shouldBackfillSessionID. The analysis treats a lambda body as its own function, so it would flag that call. The filter really does run inside the backfill, on the worker queue. So the lambda itself needs the same requirement, plus a short comment saying why. The TestEngine in the tests overrides paramsWithAddedFirstOpenConsentedEventParams and forwards to the base. The override has to carry the same annotation, otherwise it is calling a function that requires the capability without holding it. Other callers of these helpers in the implementation probably already run where the capability is held, but each warning the build produces still needs a look.

In the first-open test, the call to engine_->paramsWithAddedFirstOpenConsentedEventParams happens inside onWorker. The analysis cannot know the closure runs on the worker queue. Adding onQueue() at the start of that closure is the fix. I expect onQueue asserts or declares that the capability is held, which satisfies the checker without changing behaviour.

Behaviour itself should not change. The existing test of the merged parameters should still find three entries, with the given "_pfo" winning over the computed one. The real check is that the project compiles cleanly with thread-safety warnings enabled. A call site that reaches one of these helpers from off the worker queue should now fail to compile.